The decrypt tool streams only one case, a message file to its derived name. The standard input and output, a named output and the recipient lists still go through the in-memory pipeline, so memory grows with message size. Every way should stream with small memory. When the output cannot be taken back, such as a pipe or terminal, no part of a changed or cut message should leak out.

Today the header declares only the C entry points, and decrypter2 always opens its own target. The tool therefore falls back to decrypterMem3 on the whole text whenever the output is not the derived file name. To stream every case I need a C++ entry that decrypts into a TargetWriter the program opened itself, unnamed file or stdout. It takes a targetName for the key-file check and the trace, and an optional std::string for the tail, so the recipient lists can still be printed. The alternative is making decrypter2 write to stdout by path, but that would lose the writer's commit-or-nothing behaviour and the tail.

A streaming decrypt writes before it verifies the end. So for a pipe or terminal the tool first calls an armour-only check that returns 0, -3 or -4 as decrypter2 would, or -1 on a read failure. These declarations go inside the __cplusplus block, in a veldoran namespace, with a forward-declared TargetWriter. Tests should cover three things. A truncated armour must send nothing to the pipe. A writer failure must commit nothing. The tail must match what the in-memory pipeline returned.